Axis labels in our 2D plots collide on short or narrow axes. Neighbouring labels overlap. End labels run past the axis or into the other axis's labels. Long fixed-point labels crowd out the scale, and a zero step can print as a tiny leftover number. The imprint under the first horizontal axis is drawn on top of the axis title. The band height does not count the imprint, so the name and address can also run into each other. Every label and the imprint should be readable and clear of one another at any plot size.

Today `CalculateSteps` measures the widest label, takes `WantedStepCount()` and rounds the range to it. Rounding the limits outward can add up to two steps to the count I asked for. On a short axis the labels then sit closer than `LabelSpacing` times their width. The -1.3 .. 2.7 case over 250 pixels shows it: five steps of 1 put 40-pixel labels 50 pixels apart. Drawing then centres every label on its tick without checks. The first and last labels hang off the axis ends, and neighbours overwrite each other.

For the step count I keep `WantedStepCount` as the first guess. I wrap the rounding in a loop that lowers the wanted count until the resulting `StepCount * LabelSpacing * width` fits `Length`, stopping at one. The width is floored at 1 so a zero measurement cannot pass trivially. I could shrink the label spacing instead, but the rounded result is what actually gets drawn, so checking that is the honest test. In the 250-pixel case this should yield -2 .. 4 in steps of 2. The 300-pixel case keeps the old five steps, and both belong in the scaling table.

Width is the other lever. When the fixed-point labels leave room for fewer than two labels, I try the exponent format and keep it only if it is actually narrower. Otherwise I restore the previous format. That needs the measuring loop split out as `WidestLabel`. Exponent labels expose a new problem: AxisMin plus i steps can leave a rest like 1E-17 at zero, which would print as a number. I treat anything within a tiny fraction of the step width as zero in `LabelText`.

Placement still needs a guard, because label widths vary and ends are bounded. I split `Scale` into `Position` plus `ScaleWidth`, so I can work in along-axis pixels. A shared `LabelPosition` centres the label, clamps it into low .. high (at low when it is too long), and drops it if it would overlap the previous one. It tracks the running end through a reference. The x axis allows 0 as low, since the corner left of Start is free. The y axis keeps its labels within Start .. Start+Length, because below Start lie the horizontal labels. The y label's bottom on screen is its reference point, so I pass the placed begin through ScaleWidth.

The imprint is currently drawn at the title's y, overlapping it. It is also positioned without ScaleWidth and done by mutating the canvas font in place. I will draw it below the title and derive its font from `LabelFont` at `ImprintSizeFactor`. Name and address go side by side only if they fit with a line-height gap, else on two rows, and the address x is floored at 0. Height must then include those rows. So `Height` becomes virtual over a shared `BandHeight`, and the horizontal class adds the imprint rows. Because `CalculateAxis` uses heights before `Draw`, the flag that marks the first horizontal axis must be set there too. I move it into a helper called from both.

Tests should pin several things. Band heights should be checked with the imprint off, with one row at exactly 330 pixels, and with two rows at 329. A vertical axis should get no imprint. The shifted layout coordinates of the plot fixture must be updated, since the y axis now starts higher. Text boxes recorded during drawing, rotated by the font angle, should show that no two labels, the title or the imprint overlap, and that none leaves its bounds.